The daemon's JSON send endpoint takes a number, a text or data, and a client reference, but nothing else about how a message should go out. Callers cannot set a sender, a priority, a time to send, a validity period or whether a delivery report is wanted. The HTTP daemon should accept "from", "priority", "send_at", "validity" and "report" on single and batch posts and store them with the message. Bad values should be refused with the field named, and nothing should be queued. This matters because the other ways of queueing messages are getting the same options, and the JSON API should offer them too.

Today the JSON handler checks "to", "text" or "data", and "client_ref". It answers a bad body with a 400 that names the offending field, and it queues nothing in that case. The test that lists the refused bodies already checks that pattern: each case gives a body and the field name expected in the reply, and at the end the queue size must not have changed. The outgoing table probably already has, or is getting, Sender, Priority, NotBefore, ValidUntil and ReportRequest columns. The Kannel interface, the COM SendOptions and the command line are gaining the same options, so the JSON API is the one still missing them.

I want the new options to behave the same here as they do at those other entry points. A sender that is too long, like the twelve-letter "TwelveLetter", is refused, and so are one with characters like braces, a number of 21 digits, an empty string and a non-string. Priority accepts 1 but not 2, and not the string "1". So priority must be a real JSON number, and since 2 is refused, the accepted range is probably just 0 and 1. send_at must be an ISO timestamp with an explicit zone offset and must not lie in the past. "soon" and a time with no zone are refused. Validity is either a positive integer count of seconds or a string with a unit such as "2h". Zero, "0m", "2 hours", a boolean and 38102401 are refused. That last number is just past 441 days, so the upper limit probably sits at 38102400 seconds, and the parser should check that bound exactly. report must be a boolean.

For the stored values, I store NotBefore as milliseconds since the epoch in UTC, so "2099-01-01T01:00:00+01:00" becomes 4070908800000. I count ValidUntil from the send time when one is given, which matches the Kannel and COM tests. Priority and ReportRequest are stored as integers, with report false giving 0 and not NULL. When an option is absent its column stays NULL, and the batch test checks this for a plain second message. A plain message should not quietly pick up a default priority or validity.

In a batch I validate each message's options with the same code as a single post. An error names the path, as in "messages[1].priority", and refuses the whole batch with nothing queued. I could parse the options in the insert step and roll back on a failure. But validating everything first keeps the rule that a refused request leaves the queue untouched, and the errors come out the same as the existing field errors.

In the refused-body test I add cases for every rule above, and each one must name its own field. I also write a new test in which one message sets every option and the columns are read back. It checks the exact UTC milliseconds for NotBefore and that ValidUntil equals NotBefore plus two hours. A batch then checks a numeric sender, a validity given in seconds and report true, and shows the other message keeps NULLs. A last batch has one bad priority and must give a 400 naming "messages[1].priority", with the queue count unchanged.

The hard parts are the time and validity parsing. Offsets must be applied, not dropped, and a time with no zone must be refused, not read as local time. I should check what "now" the past-time check compares against. Probably a little clock slack is fine, because the tests use 2020 and 2099. The validity check needs exact bounds, and the units must not overflow when turned into milliseconds.